The cell table keeps the whole 64-bit key in every slot, split into two 32-bit halves, so each slot costs 12 bytes. The tile a slot lives in already fixes most of that key, so most of those bytes repeat what the tile says. On large sheets the slot blocks are a large part of what the net build holds in memory and walks through. Slots should be smaller, ideally 8 bytes. Every key must still find exactly its own records, including keys that differ only in kind, in the low part of their carrier number, or in the last bits of their cell.

Today a Slot holds key_lo, key_hi and head, and slot_in probes a tile's block by hashing the full key and comparing key() against each occupied slot. That is 12 bytes a slot, and the key's high bits are the same for every slot in one tile, because tile_of already groups keys by those bits. The comparison in slot_in only has to tell apart keys that share a tile, so the slot only needs the part of the key the tile does not fix.

From tile_of's grouping, a square tile holds vertical carriers whose x and horizontal carriers whose y fall in one stretch of 65,536 (the high half of the carrier number), over one stretch of 4 cells (the cell shifted right by 2). Inside such a tile a key is fixed by three things: its kind (V or H), the low 16 bits of its number, and the cell's last two bits. Tiles of any other axis hold 4 cells of that axis, so only the cell's last two bits vary. I plan a local_of(key) that packs this into a uint32_t. For AXIS_V it is the 16 bits read from key >> 24, shifted left 2, ORed with key & 3. AXIS_H does the same with bit 18 set so it cannot collide with V. Every other axis gives just the cell bits. Slot then becomes local plus head, 8 bytes.

I could instead hash a truncated key, or keep a 32-bit fingerprint and fall back to the entries to confirm. Both still need a verify step or risk false matches. The exact local key is cheaper and exact, provided local_of is the precise complement of tile_of. That is the real risk. If tile_of ever puts two keys in one tile that local_of maps to the same value, their records merge silently. I still need to check tile_of against these bit positions: the number at bits 24 and up with its high half above bit 40, the kind at bit 56, and the cell in the low bits with a 4-cell stretch. I also need to check how negative carrier numbers and the special cells LONG_CELL and ALL_CELL land. Those must fall in the right tile and differ in their last two bits from each other and from ordinary cells sharing the tile.

The probe hash becomes local * 0x9E3779B97F4A7C15ull, taking bits above 32 and masking. The 32-bit local is widened to 64 bits before the multiply, so the spread stays good. first() and add() compute local_of once and pass it to slot_in. In add, the local is computed before growth, so the probe after grow_tile reuses it and the store writes only local. grow_tile in the source file rehashes with s.local instead of s.key(). Because a tile's slots all share the tile, the local key alone is enough to rehash them. Nothing else should read Slot::key(), but I'll grep for it, since it goes away.

The existing randomized test spreads keys over crowded or far-apart regions. It probably never puts two keys in one tile that differ only in the bits local_of keeps. I'll extend it to eight rounds. In the last two, keys crowd a few tiles: cells within a few cells of zero, and carrier numbers either inside one 65,536 stretch on both sides of 0 or small multiples of 1 << 16 with either sign. Now and then the key is a LONG_CELL or ALL_CELL key on a V or H axis.

The test should pin down that every key added still returns exactly its own records through first(). That must hold across tile growth, for V and H keys with equal low halves, for negative numbers, and for the long-line cells. That is the property a wrong local_of would break.